Reading a channel right after switching it can show the old state when the back-end carries out commands and reads hardware on its own worker thread. Callers need a bounded way to wait for the write and a fresh reading. The switch-type codes should also live in one shared place.

Today CBackendPivlink only supplies a default ChannelName. This header also holds the switch device type codes (kTypeSwitch5, kTypeSwitch8, kTypeMultiSwitch, kTypeSwitch48). The control code and the MQTT back-end each keep their own switch-type check against them. A caller that switches a channel and then reads it back has no way to know whether an asynchronous back-end has applied the command yet. Sleeping a fixed time in the caller is wasteful and still a guess. Polling until the value changes fails whenever the write leaves the state as it was.

So I add a virtual hook, taking a device and a limit in milliseconds, that waits until the writes given so far are done and a reading taken after them is in. By default it returns true at once, because a library working on the caller's thread is already settled. It returns false when the limit passes, and the caller should probably still read and report what it gets. The type constants move to the shared channels header, which this header now includes, so code that got them from here still compiles.

Tests should pin down that the default returns true at once. For a queued back-end, the hook should block until its worker has run the write and taken a new reading, and return false once the limit runs out. I still need to check whether the composite library forwards the call to the right back-end.